When a page is won, the board and the mini-games each run their own copy of the finishing steps. The two copies can drift apart. Winning a page should behave the same way whichever game won it.

Today both Board::CheckCompletion and MiniGame::RunDoneSequence play the "done" scene and then repeat the same sequence. They mark the page record done, lightly redraw its contents in the app and in the host, call ChangeSet(true), tell the host the page is complete, save the game, and ask the host for the page action. The copies already differ in how they find the record. The board goes through CurrentRecord() and checks for null. The mini-game uses ContentModel::IsPage plus a page < pageCount check. I will move the sequence into one GameApp method that takes the page index and an optional BoardHost. The header then needs a forward declaration of BoardHost. Both callers shrink to a single call.

Putting it on GameApp, rather than in a shared base or on the host, fits because every step except the host calls already works on app state. The host stays optional, and each host call is guarded for nullptr. The order matters and should stay as it is: mark done and redraw, then ChangeSet, then SetPageComplete, then SaveGame, then RequestPageAction. The save has to see the page as done. I will guard with IsPage and the record's done flag. I still need to confirm that IsPage rejects any index at or past pageCount, and if it does not, I will keep that bound. A test should pin down that a page is marked done only once, that it is saved with done set, and that a null host does not crash.